Today the processor's live pattern engine is a public, mutable member. The editor, the grid, the MCP callbacks, tests and the processor itself can all change the live model directly, bypassing the editing session. The design says every change of the live model is one of the session's intents, but nothing enforces that. Only the session's writer should be able to mutate the live model. Everyone else should get a read-only view under the same name they read today. Host-state gathering and test-only clock setup must keep working without a mutable handle.

Right now `liveEngine` is a public `PatternEngine` member on the processor. `gatherValues (bool takeProject)` reaches into it and calls `takeSectionedProject()` when the flag is set, which mutates the live model from the processor's own state-gathering path. The session's `LiveModelWriter` also reaches the engine through `processor.liveEngine`, the same way every other caller does, so it has no real sole ownership. I want to make `engine` private, hand it to `EditSession`/`LiveModelWriter` at construction, and expose `const PatternEngine& liveEngine { engine }` so that existing readers keep compiling. Any leftover writer then fails to build, which is the enforcement I'm after. The constructor and destructor still set `onPlaybackChanged`, `setActiveChain` and so on, so those calls switch to `engine`. The `SectionParameter` construction still takes `liveEngine`, which probably needs a look if its constructor wants a mutable reference.

The take-project path is the awkward one. The processor can't call `takeSectionedProject` on a const view, and I don't want a private backdoor. So the writer gains `takeProjectToMeasure()`, and the caller passes the taken project in: `gatherStateValuesWith (SectionedProject&&)` replaces `gatherStateValuesTakingProject`. `gatherValues` then takes an `std::optional` and falls back to `getSectionedProject()` when it is empty. Whoever called the old taking variant has to take through the writer and still give the project back with `putBackRestoredProject` before the model lock is released. The gather only moves the project into `values.project`, so that caller needs checking. Tests that set a steady clock get `setProfileFileClock`. The user-pattern tests can no longer call `reloadPatternLibrary` on the const view, so they rebuild the processor and editor after storing the file.

A test should pin down three things. Gathering with no project copies the live project and leaves the engine intact. Gathering with a passed project stores exactly that project. User patterns stored to the file show up in a fresh instance and its window.